The weather-file fuzzer checks only how a whole file is read and what report comes out of it. Nothing fuzzes the text forms that every file and caption relies on: numbers written and read back, and text moved between CP1252 and UTF-8. A user whose Qt setup gives a decimal comma, as an Italian locale does, could get numbers that do not read back as written, and no fuzzing would notice. I want the same fuzz input also to exercise those conversions as round trips, in a decimal-comma locale where one can be had, so that such drift is caught.

Right now the fuzzer's entry point turns the input into a string, hands it to station::parseCurrentData with a fixed date, and records whether the file was refused, read with every sensor, or read with one missing. It then compares the report with the line it came from. The number-to-text helpers in station/numbers.h and the CP1252/UTF-8 functions in io/text_codec.h are only reached indirectly, through whatever values that parse produces. So most double bit patterns and most byte strings never go through them as fuzzed input.

The risk I most want covered is the locale. Qt may set LC_NUMERIC from the user's settings, and an Italian user gets a decimal comma. If numberText or leadingNumber leans on the C library's locale-dependent formatting or parsing, a file written as "12,5" or read as "12" would quietly lose data. Fuzzing in the C locale alone would never show that. Fuzzing machines seldom have it_IT generated, so rather than depend on it I define a minimal LC_NUMERIC with "," as the decimal point and "." as the thousands separator. I write it to the scratch folder, build it with localedef, point LOCPATH at the folder and select it. If any step fails, I print one line to stderr and carry on in C. This only works on POSIX systems, so it sits behind _WIN32.

For each input I first compare parseLeadingNumber with leadingNumber. The latter should equal the former with 0 standing in for no number, and a parsed number should never be infinite or NaN. When one is parsed, a new Check, "a text that starts with a number", records that fact and the number goes through the round trip. To cover every bit pattern, including NaN, infinities and subnormals, I also read the first bytes as raw doubles, at most eight of them (positions below 64), and round-trip each one too. The round trip writes x with numberText, reads it back with leadingNumber, and requires that model::numberField accepts the text and that the value read back writes as exactly the same text. Then, with infinity taken as the largest finite double, the value read back must be within 5.1e-15 of x, relative. NaN is left out of that bound because no distance from NaN means anything.

For the codecs I check that every byte string, taken as CP1252, goes to UTF-8 and back unchanged. I also check that when utf8ToCp1252 accepts the bytes, going back to UTF-8 restores them. That tests both directions without having to predict which UTF-8 inputs CP1252 can hold.

The new Check matters to the seed runner. It fails when any Check is never reached and when no seed was run at all. So the seed corpus for this fuzzer probably needs a look: at least one seed has to begin with something leadingNumber takes as a number. A currdat.lst seed may not start that way, in which case a short numeric seed has to be added.

What the test should pin down is that written numbers read back exactly as written and stay within a relative 5.1e-15, under a comma locale. It should also pin down that the two leading-number readers agree, and that CP1252 text survives conversion in both directions.